The CLI's label and receipt settings commands each keep their own logic. That logic turns settings into JSON and parses KEY=VALUE assignments, including key naming, list lookup and number checks. Other parts of the program that need the same settings view cannot reuse it. Make the code shared, and keep the CLI's output and error messages the same.

Today the CLI header declares SnakeName, and Assignments is a plain vector of string pairs. The label source file has its own Items, LabelByKey, LabelKeys and ValueOf helpers. The receipt source file has Offered, which hides the cutter setting on models without a cutter, and ReceiptKeys. Both files loop over their settings tables inline to build JSON and to validate assignments. None of this depends on the CLI except Context, which supplies the settings and model, and the Usage calls that report bad assignments. So I am moving the logic into a core settings-profile module that takes only those two values. The CLI header includes that module and aliases Assignments to its assignment type. It also gains a small inline TargetOf(ctx) that packs ctx.Settings() and ctx.ModelOrNull() into the target.

Probably SnakeName moves with the rest, so I need to check every caller of the old CLI declaration. The emulation list still has to follow the interface settings. The cutter filter still has to treat a missing model as "offered". Tests should check that the JSON keys and values come out the same for both families. They should also check that unknown-key and out-of-range messages still reach Usage, and that the cutter key disappears for a cutterless model.